When no browser opens the help page, clicking Help does nothing at all and the user gets no sign of what happened. The user should instead see a warning over the main window that gives the path of the copied page, so they can open it by hand.

Right now `open_help` writes the adapted page into a private temporary folder and passes it to `QDesktopServices::openUrl`. It ignores the result. On a system with no browser, or with no launcher on PATH, the call fails silently and the Help button looks broken. The copy is already on disk and stays there until the program ends, so the cheapest useful fix is to check the return value and name the file. I add an optional `QWidget* parent` to `open_help` so the box is modal over the right window. It defaults to nullptr, so existing callers still compile. `MainWindow::on_button_help_clicked` passes `this`. The warning goes through the project's message box helper, with the path in native separators, and is also written to qWarning. It should only appear when the copy succeeded and opening it failed. When writing fails, nothing happens, as before.

The new strings need translations, and a translation test should check them, including that the placeholder stays on its own line. A behaviour test can unset the file URL handler and point PATH at an empty folder under the offscreen platform. It should then check that a box titled "Help" appears and that its last line is the copy's path. It should also check that the file at that path holds the adapted page.